When a pandas Categorical column of string categories is read and then mapped with labels learnt earlier, every row is currently handed to the label applier as its own text view. Each row's text is then looked up in the mapping separately, even though the column holds only a few distinct categories. On large categorical frames this costs time and memory for no gain. Applying learnt labels to such a column should look up each category that rows actually hold only once, then give every row its code. The result must stay the same: the same codes, and the same fault, naming the lowest row with an unknown text.

Today the label applier has no submit for a column coded as indices into a text list. A CodedTexts column therefore goes through the sink's default overload, which calls expand to build one string_view per row and hands that to the per-row submit. The encoder side gets its own override, which runs label_encode over used_texts and gathers the codes by row. The applier should do the same: build UsedTexts, run apply_labels once over the distinct used texts into a small code_of array, then write code_of[place[codes[r]]] into the strided output for each row.

The subtle part is the fault. apply_labels reports the lowest index that failed, but here that index is a position among the distinct texts, not a row. So when anything is unknown, I recheck each NaN entry on its own with a one-text apply_labels call to mark which texts are unknown. In the gather loop I then record the first row r whose text is marked, along with that text. The NaN check is only a cheap prefilter. Rechecking keeps the idea of "unknown" exactly what apply_labels defines, and does not assume every NaN means unknown. A column with no map is faulted at once, using the text at first_text, the same way the other overloads probably do. The column is moved into owned_coded_ so it outlives the task, and its texts and codes are released once the task is done.

Tests should check three things. First, the output matches the expanded per-row path. Second, repeated and unused categories behave correctly. Third, the fault names the lowest row holding an unknown category, even when a different unknown text comes first among the categories.